When a Lua script passes a value of the wrong class to a member method such as Sprite.startDrag, the value is quietly treated as nil, so the mistake goes unnoticed. Member methods should instead raise a TypeError that names the method, the argument and the expected class. A string for startDrag's bounds must fail this way, while nil still works.

Today the startDrag binding reads its bounds with rt::arg(a, 1).ref<Rectangle>(), which probably just gives back an empty reference when the argument is not a Rectangle. Passing a string therefore drops silently to "no bounds". Its first argument goes through asBool(). Other bindings, such as Tilesheet's drawTiles and TextField's setTextFormat, are being moved to a shared policy: members get strict checking through rt::memberArg, and constructors get lenient reading through rt::lenientArg. startDrag is a member, so it should use memberArg<bool> and memberArg<rt::Ref<Rectangle>>. I'm not adding an ad hoc check here, because the shared helper is what produces a uniform message.

The edge case that matters is that nil must still be accepted for bounds, which defaults to nil. A test should pin down two things. First, startDrag(false, 'x') raises "TypeError: nme.display.Sprite.startDrag: argument 2 must be a nme.geom.Rectangle or nil, got a string". Second, startDrag(true, nil) raises nothing.